Masking secrets in logged JSON misses two spellings. A secret that holds a JSON escape, such as a backslash followed by "n", is missed when a service wrote it unescaped and JSON reading gives back a real line feed. Percent-encoded secrets are also missed when JSON escapes the "%" or its hex digits as "\u00HH". Both spellings should be masked, so these secrets stop leaking into output.

Today `SecretMask` keeps each secret in `secrets_`, its `MaskSecret` form in `shown_`, and hands the secret to `SpellingMatcher`. The matcher finds every JSON or percent spelling of those exact characters. But a secret like "ab\ncd" (a backslash and an "n") can come back from JSON reading as "ab", a line feed, "cd". That is a different character sequence, and not all of its spellings are spellings of the secret. I could teach the matcher that a needle's backslash-escape may also mean the escaped character. The simpler route is a second needle: the secret as a JSON reader decodes it, with short escapes, "\uXXXX" and surrogate pairs read, and lone surrogates or stray backslashes left alone. Each needle maps to the `MaskSecret` of the original secret, so the masked output is always that of the configured secret.

To do this I rename the storage to `needles_` and move the duplicate check into an `AddNeedle` helper. A secret without escapes then decodes to itself and is not added twice. `empty()` now checks `needles_`. The "%"-as-"\u0025" and "\u00HH" hex-digit spellings belong in the matcher, and I update the class comment to describe both. Tests should mask a literal-escape secret found decoded, a percent-encoded one with escaped "%" and digits, and a secret with a lone surrogate escape.